The trailing comments in the ZKVRMS header are aligned inconsistently. The column they start at does not match what the project's automatic formatter produces, so every formatter run creates noise. The wanted outcome is comment alignment that matches the formatter, with no change in behaviour.

In ZKVRMS, the trailing comment on the static constant `floor` sits one space after its declaration. The comment on `timeConstant` directly above it starts further right. The three atomic members `sampleRate`, `coefficient` and `level` have their comments padded one column wider than they need. This looks like hand alignment that the formatter's consecutive-comment rule would not produce. So each formatter run rewrites these lines and muddies real changes. My fix is to apply the formatter's alignment. `floor`'s comment moves to the same column as `timeConstant`'s, and the member comments close up by one space. The declarations themselves, their initial values and the comment text all stay the same.

The same drift probably exists in other headers. The compressor's `getSettings` return list and member comments need the same treatment, and so do the `mapped*` constants in ChainFormulas. I'll run the formatter across all of them together rather than fixing files one by one. Nothing here affects behaviour, so no test is needed beyond checking that it still builds and that the formatter now reports no changes.